Recorded sequences keep only each frame's first image, its timestamp and the camera's intrinsics. Any measured depth is lost, so the replay tool must estimate depth even when the camera measured it. Record a frame's depth, where it has some, aligned with its image.

Today SequenceRecorder::Record saves the frame's first image as a PNG and notes its timestamp. The first recorded frame fixes the intrinsics. A frame is dropped when the intrinsics are unknown or the image size differs. Nothing of the camera's depth is kept. The manifest format now allows an optional per-frame depth file, a 16-bit grey PNG aligned with the image, with values in steps of depthUnit (0.001 by default). So the recorder should fill it. I query GetDepth at every pixel of the first image rather than writing a depth stream directly, because the frame interface already aligns depth to its image; a RealSense frame reads its depth aligned with the infrared one. Values are rounded to kDefaultDepthUnit. Non-finite, non-positive or out-of-range values become 0.

Depth must stay optional and never cost the image. If GetDepth returns false, the frame is saved without depth. The same holds if the camera library throws or the depth PNG write fails. The frame still counts as recorded, and it replays with estimated depth. The header comment needs to say this. Tests should pin down three things: millimetre rounding, zeros for invalid values, and that frames lacking depth keep their image with no depth entry.